Every image plug-in's GetPictureInfo repeats the same wrapper: null-checking info, locating the picture bytes, and zeroing and filling the caller's block. I want that shared in one place, as GetPicture already is. The caller's information block should be written only on success, never half-filled after a failure.

Today the PNG, GIF and TIFF GetPictureInfo bodies each open a spi::Guarded lambda that rejects a null info, builds a PictureInput, and returns its status if that is not kSpiAllRight. Each then memsets *info and writes width, height and colorDepth straight into the caller's struct. Because the writes go to the caller's memory directly, any later failure point leaves partial data behind. No plug-in has such a point: every failure check, TIFF's WithinPixelLimit included, comes before the memset, so today nothing is actually left half-written. Still, the three copies invite drift. GetPicture already has a shared body that takes a read callback, so I mirror that with a template helper taking a describe(bytes, info) callable.

The helper fills a value-initialised local SpiPictureInfo and copies it to *info only when describe returns kSpiAllRight. That replaces each memset, and any non-success result leaves the caller's block untouched. Each plug-in's lambda takes a span of bytes and a SpiPictureInfo reference. Any other plug-ins still using the old pattern probably need the same conversion. Tests should check that a null info yields kSpiOtherError, that a bad PictureInput status is passed through, that a failing describe leaves a pre-filled info unchanged, and that fields the callback does not set stay zero on success.